When an SVG is imported, parts kept as raw text (clip paths, masks, filters, symbol definitions) have their non-ASCII characters turned into numeric character references. This happens when the source file declares no encoding. Text such as accented labels or CJK names inside these parts should be kept as the actual UTF-8 characters, the same way easel writes its own files. That way round-trips stay readable and match what users typed.

Today `Importer::dump` serializes a node with `xmlNodeDump` into an `xmlBuffer`. The symbol path in `Importer::use` has its own copy of the same code. `xmlNodeDump` takes its output encoding from the document. When the parsed document has no declared encoding, libxml2 writes every non-ASCII character as a character reference, so the stored text differs from the source. I'll switch `dump` to an `xmlOutputBuffer` and use `xmlNodeDumpOutput` with "UTF-8" passed explicitly. I flush the buffer before reading its content and size, then close it. Then I replace the copy in `use` with a call to `dump(t)`, so every kept part goes through one path. Unlike that copy, `dump` throws `Failure` on allocation failure instead of silently skipping the extra.

Because the document's own encoding probably still affects how characters get escaped, `readSvg` also sets `xdoc->encoding` to "UTF-8" when it is null, before the importer runs. Documents that already declare an encoding are left alone. A test should import an SVG with no encoding declaration that has non-ASCII text inside a clipPath and inside a symbol used via `use`. It should check that the stored text contains the raw UTF-8 bytes and no `&#` references.